The fake dashboard that the tests use fails to start when another test program still holds its fixed port for a moment. That test then fails spuriously. Starting it should wait a reasonable while for the port to come free, and fail only if the port stays taken.

Right now FakeDashboard::start() makes a single listen call on 127.0.0.1 at the fixed Port. It returns false as soon as that call fails. The header says so: "false when the port is taken". Test programs that run one after another, or side by side, can collide on that port briefly. The port is fixed, so picking a free one is not an option, because the code under test expects the dashboard at that address. The practical fix is to retry.

I'll give start() a waitMs parameter, defaulting to 30000 in the header so existing callers need no change. I'll loop on listen under a QElapsedTimer and give up once elapsed exceeds waitMs. Between tries I'll use QTest::qWait(100) rather than a blocking sleep, so the event loop keeps running. That probably needs the QElapsedTimer and QTest includes. The early return when already listening stays as it is. A test could hold the port with another QTcpServer, release it after a short delay, and check that start() succeeds. With a small waitMs and the port kept busy, start() should return false.